A parse held to a shape still builds as much as the document holds. Nothing stops one list or object that readers walk from holding far more entries than a reader would ever take. Only the overall cap on values read applies. So a crafted or corrupt document can make the tree its readers get very large. Such documents should be refused, with a message naming where the excess lies. Callers need to tell a size refusal apart from a malformed document. A value kept as text should also be readable later to a shape without copying its text again.

Today `parseJson` with a shape goes through `below`, which turns any Whole shape into null, so everything under it is built with no shape at all. The only guard is `kJsonMaxValues`, counted over everything read. Arrays and objects readers look at are built to whatever size the text gives. Kept pieces are copied out of the text as new strings, blanks and all, through `makeJsonKept(kind, std::string(...))`.

What I want is for the shape to carry limits into the parse. First, a separate count of values actually built, held against `kJsonMaxBuiltValues` whenever the parse has a shape. I bump `p.built` in `readValue` only when `build` and `r.shaped`, so an unshaped parse behaves as before. Second, each array or object a reader reads is held to its shape's `most`. For that I stop collapsing Whole shapes to null: the shape has to reach every container so its `most` can be checked. `readArray` then takes `shape->element()` directly, and `readObject` passes `member` unchanged. After each entry, `tooManyEntries` compares the running size with `shape->most` and sets an error that starts "document holds more than" and names where it lies.

Naming the place needs a JSON pointer. The first pass checks everything and the second only rebuilds checked text, so any refusal happens in the first pass. I track `r.where` only there: `readChild` extends it by `indexPath` or `memberPath`, and only when the child opens a container. It then truncates back to the parent's length afterward. That avoids building strings for every scalar. It also matters for objects: in the second pass the key has already been moved into the member, so its view is stale. Since `readChild` ignores the token when `r.making` is set, this is fine, and a comment should say so. An empty pointer reads as "its root".

One edge case is a list read an element at a time (Form::Elements). It stays kept text here, but its reader eventually builds all of it. So in `readNested` I read it with `counted` as the shape and `build` true, with no value target. That charges its entries and values against the limits now, not later. Other unbuilt containers are still only checked. Both passes take this path identically, so the `sizes` bookkeeping stays aligned.

For kept text, `JsonValue::kept` becomes a shared `JsonKeptText`: an owning `whole` plus a view into it. A new `parseJson` overload takes a kept value, parses its `keptText()`, and threads `within` through `Pass`. Pieces kept during that parse then point into the same buffer instead of copying. Pieces from fresh text go through `withoutJsonBlanks`. Text that is already kept has its blanks out, so only the view is needed. `Pass` gains `shaped`, `where` and `within`, so its aggregate initialisers in `parseWith` need updating. `isJsonSizeRefusal` matches the shared prefix of every size message, so callers can report these differently from form errors. Other users of `kept` as a plain string still need a look.

Tests should pin down several things. An array one past `most` is refused with the pointer in the message, while one exactly at `most` passes. A root-level excess names "its root". Member keys needing escaping appear correctly in the pointer. The built-values message appears only for shaped parses, and an unshaped parse of the same text succeeds. An Elements list over its limit is refused even though it stays kept. Parsing a kept value yields kept pieces sharing its `whole`, and the output is byte-identical to parsing the equivalent text.